When a document is mended in memory before the office opens it, loading is slow. The office gets the bytes as a stream that lives on our side of the connection, so each of its many small reads and seeks becomes a round trip over the pipe. Large or complex documents make this much worse. The office should instead read the mended bytes from its own process, with the whole buffer sent across once. Everything else should stay as it is: the same safe load arguments, the source's URL as the base for relative links, and the same failures.

Today `readFromWhatTheOfficeCanTake` leaves non-file URLs and `kSource` documents alone and throws on `kRefused`. For any other kind it wraps `document.bytes` in a `ByteInputStream`, an object from our own `UnoByteStream.h`. It puts that in the arguments as `InputStream`, adds `DocumentBaseURL` set to the original URL, and loads from `private:stream`. The stream is our object, so the office calls back into our process through the bridge for every `readBytes`, `skipBytes` or seek it makes. Import filters probe, seek back and read in small pieces, so a load turns into a long run of cross-process calls. That is where the time goes.

The fix is to build the stream inside the office. The office already has a service for this: `css::io::SequenceInputStream::createStreamFromSequence`. It takes a component context and a `Sequence<sal_Int8>` and returns an `XSeekableInputStream`. The byte sequence is sent across once when the service is created. After that, every read and seek stays in the office's process. I could instead make `ByteInputStream` smarter, for example by handing out bigger chunks. But the office still decides how much to ask for each time, so the round trips would remain. Creating the stream on the office's side removes them.

Doing this needs the office's component context where the stream is made. That means passing a `Reference<XComponentContext>` down through `readFromWhatTheOfficeCanTake` and `loadSafely`. It also reaches the public `loadDocument` and `loadWithoutViewElsewhere`, whose header declarations change too. `loadWithoutView` already receives `context` for `loadModel`, so it only passes it on. The callers in the session (`withHiddenDocument` for both the conversion frame and the blank-frame path, and the content-collector path) pass `d.context` or `context`. The window steps' `loadComponentFromURL` passes `connection.context`. The include of `UnoByteStream.h` leaves this file. Whether `ByteInputStream` is used anywhere else still needs a look before deciding if it can go.

It matters which context is passed. It has to be the office's context from the live connection, not a local one, or the stream would be made on our side again. I'll add a comment on the `loadDocument` declaration saying this. I will keep `DocumentBaseURL` and `private:stream` exactly as they are, so relative links still resolve against the source. I will also leave `makeSafe`, the handler and its progress argument, and the refusal and password handling untouched.

The byte array is copied into a `Sequence<sal_Int8>` with its length cast to `sal_Int32`. A buffer beyond that range would not fit. Whether the limits in `OfficeLimits.h` already keep mended documents far below that needs checking, and if not, the size should be refused clearly instead of truncated. An empty buffer should give an empty stream, and the office's filter detection then reports it as it would any unreadable file. The non-file and `kSource` paths never build a stream, so they behave exactly as before.

Tests should check that a mended document still loads through `loadDocument`, `loadWithoutView` and `loadWithoutViewElsewhere`. They should check that the loaded model keeps the original URL as its base for links, and that refused documents still throw the same `Failure`. Where the test setup can tell, the input stream given to the office should be an office-side object, not one of ours, so the slow path cannot quietly come back. A timing comparison on a large mended document would be useful evidence, but I would keep it out of the regular suite.